Resizing the drawing surface is slow on very large canvases. Every time the backing bitmap is rebuilt, the whole new buffer is zeroed first, and then almost every byte is overwritten with the background colour or the old content. On a canvas of around 100 MB that is a wasted full pass over memory. The rebuild should skip that redundant clearing. The resulting bitmap, including each row's padding bytes, must stay exactly what it is today.

Today `rows_` is a plain `std::vector<std::uint8_t>`. In `rebuild` I size a fresh vector to stride × height, which value-initialises every byte to zero. Then I fill it again: a pattern row in the background colour via `fillRow`, copied across, with the kept top-left region copied from the old bitmap. Those zeros are only ever observed in the row padding, the bytes past w*3 up to the stride. The cheapest fix is an allocator whose default `construct` does default-initialisation rather than value-initialisation. For `uint8_t` that leaves the bytes unset. The forwarding overload still behaves normally for copies. I'm keeping the `std::vector` interface rather than switching to `unique_ptr<uint8_t[]>`, because the allocation path, the move-assign and `data()` usage all stay the same. I'll add a `Bytes` alias that `rebuild` uses for `fresh` and for the reset on allocation failure.

The catch is that nothing writes the padding any more, so `rebuild` has to zero it explicitly. I'll memset the tail of the pattern row and then copy the full stride of the pattern to every other row, not just w*3. After that I lay the old content over the top, instead of the current interleaved per-row logic. That keeps it simple and ensures every byte is written. A test should resize to a width whose stride has padding and check that the padding bytes in a snapshot are zero. Under the sanitizer build, fresh allocations are probably filled with a pattern, which makes such a check meaningful.